Browser tabs lose too much when you switch between them. The scroll position of the scroll view around the tree is not kept per tab, so going back to a tab does not put the tree where it was. When the attached tree asks for the current tab and it gets applied, focus handling cannot tell that this is a restore and not a user action. Tab root and focus paths with non-ASCII folder names also need to survive save and load as UTF-8. Each tab should come back exactly as it was left.

A BrowserState already carries a tab's name, root path and focus path, and it saves to and loads from Storage over Attributes. Switching tabs goes through New Root Tab, selectTab and addTabForNode, and applying a state ends up focusing a node through Browser::onNodeFocused. The test subclass hooks that method to record the current state's name at each focus. What the state probably does not hold is anything about the scroll view the tree sits in. So when I leave a tab and come back, the tree is rebuilt under whatever offset the scroll view last had.

For scrolling I want the state to keep both scroll values when it is left, and to put them back when it is applied again. The natural place is the scroll view around the tree. I find it by going up from the tree view and querying IScrollView, rather than having the tree remember offsets of its own. The tree does not own the scrolling, and a tree with no scroll view around it simply has nothing to save. A new tab should start at zero and not inherit the previous offsets. Storing the values before the new state becomes current is what makes that happen.

Applying a tab because the tree attached and asked for it is a restore, not navigation. So I want the GUI's restore flag set around that application, and cleared again afterwards. Focus handlers and anything that records history can then tell the two cases apart. The flag must be set at the moment onNodeFocused runs, and it must not leak past showBrowser. In the existing test, where a new root tab is numbered while it is applied, I record GetGUI()->isRestoring() at each focus. I expect exactly one true from showing the browser, and false once it returns. That test then clears the recorded names and goes on as before.

Paths are another edge. A root path is built from node titles, and a title can hold any characters. Converting through a narrow encoding would damage accented or CJK names. The stored form has to stay UTF-8 both ways, and the empty path must round-trip as empty and not turn into something else. A folder titled in UTF-8 also has to work as a tab root after the tab is selected and the browser is shown. That means the path is stored and resolved with the same encoding it was built with.

The scroll test creates the scroll view from kScrollViewClass through the plug-in manager and sizes it smaller than the tree, so both axes can actually scroll. It dispatches pending signals so layout settles, then sets the offsets to 150 and 300 without notifying. New Root Tab must leave those values on the first state and show zero vertically for the new tab. Selecting tab 0 must put 150 and 300 back. At the end the test removes the view's children, so the tree does not outlive the browser. The UTF-8 test round-trips several paths, including two-byte, three-byte, a space and the empty string. It then checks that an accented folder given a tab with addTabForNode is the root after selectTab(1) and showBrowser, and that its root path reads back byte for byte.

I also need to add the GUI and scroll view headers to the test file. The registration test should stay as it is. The adjusted comment on the extension removeAll elsewhere is only documentation and does not affect these tests.